The host's shutdown order can't be tested from the outside. When the host is told to quit, for example by a terminate signal as with Ctrl+C in a terminal, nothing shows whether the fixture utility was started at load and stopped cleanly before exit. Nothing shows either whether windows a module opened on the host's main window get destroyed. The fixture module should leave evidence a test can check of start, stop and the destruction of its window.

Right now the fixture utility writes "fixture start" and "fixture stop" to the listener through Log. The fixture's CreateColorPicker override that takes an AColor just returns nullptr. Listener text is enough for in-process tests that read HostRuntime::ListenerOutput. A test that runs the host as a separate process and sends it terminate has no way to read that output once the process is gone. So I'll have the fixture write marker files, named fixture-started and fixture-stopped, into HostPlugCfgDir. The process test passes --plugcfg, waits for the start marker, checks that the stop marker is missing, terminates the host, and then expects a normal exit with code 0 and the stop marker present. Opening a QFile for writing is enough to create an empty file.

The ordering matters. The start marker is written before the fixture calls DorvoColorUtility::Start. The stop marker is written only after DorvoColorUtility::Stop returns, so its presence means the whole stop actually ran, not just that it was entered.

For window teardown, CreateColorPicker will open a top-level child window parented to HostMainWindow() and still hand back no picker. That window's destructor will log "window destroyed". An in-process test can then see whether the host destroys module windows, and in which order relative to "stop" and "delete utility", by using fixtureSteps. The window uses the Qt::Window flag, so it has its own frame but is still owned by the main window. Destroying the main window before the module unloads therefore destroys it too. I need the QWidget include.